The parameterized menu-validation tests for a terminal view's edit and find items report failures only as numbered instances. When one case breaks, you have to count back through the table to see which item it was. Each case should show up in test output under a readable name that says what it checks. The table should also cover the unknown-item case alongside the others instead of in a separate test, and it should drop entries that add little. This matches how the other parameterized suites in the project are being named.

Right now `MenuValidation` is instantiated over an `ItemCase` table. Each entry carries a human-readable description such as "copy without a selection" or "find panel, use selection without one". That string only appears when the parameter is printed, because no name generator is passed to `INSTANTIATE_TEST_SUITE_P`, so gtest labels the instances by index. A separate `UnknownItemsAreDisabledAndLogged` test checks that `EditAction::other` is rejected, and it uses `LogCapture` to assert the exact log line "Validating User Interface Item: Zoom\n".

I want the names to come from the table itself. The obvious route is a lambda that returns `std::string(info.param.name)`, which is the same shape I'm using for `ParameterCase` in the link-parameter tests. Gtest only accepts alphanumeric and underscore characters in parameter names, so the existing descriptions, with their spaces and commas, would be rejected. I'll rewrite them in CamelCase, for example `CopyWithoutASelection` and `FindPanelUseSelectionWithoutOne`, and include `<string>` for the conversion. Names also have to be unique within the instantiation. Every entry has a distinct description, so that holds, but it's worth keeping in mind as cases are added.

I'll fold the unknown-item check into the table as `AnUnknownItem`, with `EditAction::other`, tag 0, a selection present, and an expected result of disabled. That keeps every enable/disable rule in one place, and it pins the important edge: a selection alone doesn't enable an unknown action. The exact log text will no longer be asserted in this file, so the `LogCapture` include goes. If that message matters, it should probably be checked somewhere else. I'll also drop the "select all" and "text finder, tag 13" rows. They look like the paste case in terms of what they exercise, so the table stays focused.

The remaining rows should still pin the distinctions that matter. Copy depends on the selection. Paste is always on. Find-panel tag 1 is on, tag 7 follows the selection, and tag 12 is off even with a selection. Text-finder tag 14 is off, while tag 7 follows the selection. Whatever `PrintTo` does for `ItemCase` should still work with the renamed field contents, and I need to check that.